In the step pages, a name typed into the editable profile box on a page that takes profiles, such as the transposition step, is still there after moving to a page that takes no profiles. That page should show an empty profile box, so no stale, meaningless name stays behind.

Right now stpNoProfileList asks the host's profileContext to clearList and then returns false. clearList empties the combo's items, but when the list is already empty it apparently leaves the edit text alone. The transposition step starts with no profiles, so text typed there is still in the box on the next page that takes none. I could change clearList itself, but other callers probably rely on it keeping the edit text, for example while a list is being refilled. I'd rather leave that alone and reset the edit text only on the no-profile path, with a comment saying why.

While I'm in there I'll fetch the host once and return false early when it is null. I'll only touch profileList if it isn't null. The test opens the sample, goes to kStepTrp, checks that the box has zero entries and is editable, and types a name. It then goes to kStepMdc and expects currentText to be empty.